The amp's per-sample saturation code makes its region and knee tests as floating-point comparisons. That puts the valve quadratic curves, the output-stage curve and the mirrored soft limit on the same units as the surrounding arithmetic, and the networks' sums already keep those units busy. I want those tests made on the input's bit patterns instead. Every output must stay bit-for-bit what it is today, on both sides of every knee and threshold, and for signed zeros, infinities and NaNs of either sign. The bit helpers should be shared rather than copied into each test.

Today `QuadraticCurve::evaluateNegated` chooses its region with float comparisons against `negatedThresholds`, which are the thresholds negated. `OutputStageCurve::apply` splits on `y >= T(0)` and compares against `knee` or the stored `negatedKnee`. The results are already exact: evaluating Q(-s) never forms -s, so the bits match plain evaluation. The cost is that each test is a float compare sitting next to the float multiply-adds of the pieces. The aim is to move those compares onto integer comparisons of the value's bits, using the helpers in FloatBits.h, and leave the arithmetic of each piece exactly as it is.

`evaluateNegated` must still accept any sign of s, so a plain magnitude comparison cannot choose its region. I will store each negated threshold as a `KeyedBound` and use `isAbove` and `isBelow`, which keep the meaning of `s > -t` and `s < -t`, NaN included. `negatedThresholds` then becomes `negatedThresholdBounds`. The output stage already knows the sign of its input when it reaches the curve, so I can offer cheaper forms there. `evaluateAboveZero` handles v > 0: positive numbers order the same way as their bits, so it compares `bitsOf(v)` with stored `thresholdBits`. `evaluateNegatedNotAboveZero` handles s that is zero, negative, -infinity or NaN. For such s, `s > -t` holds exactly when |s| < t, so it compares `magnitudeBits(s)` with the same `thresholdBits`. A NaN's magnitude bits lie above every finite threshold's bits, so it falls to the saturation level, just as `!(NaN > -t)` does today. The pieces keep `v - vertex` and `s + vertex` unchanged, so the values are the same.

All of this depends on every threshold and knee being a number >= +0. A -0 threshold has its sign bit set, and its bits would compare wrongly. I will say so in comments, and the curve test should keep asserting that `thresholds[0] > 0`, since thresholds increase from there.

In `OutputStageCurve::apply` I take `magnitudeBits(y)` once. The positive branch uses `isAtLeastZero(y)` and returns y when the magnitude is at most `bitsOf(positive.knee)`, else it calls `evaluateAboveZero`. In that case y is above a knee that is >= +0, so it really is above zero. The negative branch returns y when the magnitude is at most `bitsOf(negative.knee)`, else it takes `-evaluateNegatedNotAboveZero(y)`. I need to check two edge cases. -0 gives y back on either branch, because its magnitude is 0. A NaN of either sign must go to the negative side and come out as the negated saturation, which matches the existing expectation of `T(-0.03905)` for quiet NaN. With that in place `negatedKnee` is dead and can go, but I still need to check that nothing else reads it.

The same treatment fits the related code. `MirroredSoftLimit` can hold its negated knee and limit as `KeyedBound`s. `exceedsLimit` can use `magnitudeExceeds`. `eitherIsNotFinite` can use `isNotFinite` in place of the x - x trick. Those last two are exactly the adder pressure I want to relieve. The test files each define their own `bitsOf`, and those copies have to go now that FloatBits.h provides one. Otherwise they would collide or shadow it.

For tests, the curve test should also check `evaluateAboveZero` for v > 0 and `evaluateNegatedNotAboveZero` otherwise, against the reference evaluation across the probe inputs. The output-stage test should compare `apply` with the plainly written form. Its inputs should cover each knee and threshold with their `nextafter` neighbours on both sides, a sweep, zero, denorm_min, max, infinity and NaN, and then all of those negated, so that signed zeros, -infinity and a negative NaN are covered too.